When a location is exported into an existing file that uses the other line end, the place's own section header line is rewritten with the target file's line end. Its notes and kept key lines already keep their own ends. A hand-edited place should travel as it stood, header included. Only lines the export writes anew should take the file's line end.

The export tests should also cover a UTF-8 name from a file with a byte-order mark exported into a file without one, and should still read back name for name. Stray non-UTF-8 bytes under the mark should be covered only where they sit in a note.

Today an export into a file of the other line end splits the place's lines two ways. Notes and kept key lines go out with their own ends. The section header goes out with the target file's end. So a "[location 1]" that ended in LF arrives as CR LF over a CR LF file, while the "; mine" note right below it keeps its CR LF. The test AnExportKeepsEachPlaceLinesOwnEnd expects exactly that today. Only the appended hjustify=left line is truly new text, and it rightly takes the file's end.

The header is as much a line the user wrote as any note. Treating it differently makes an export of a carefully mixed-end place come out changed at its very first line. The rule I want is simpler to state: every line the place brings keeps its end, and only lines the export writes anew take the file's. In the code, the header's line end probably needs to be remembered when the section is read, the way it already is for notes and kept lines. It is then used when the section is written, instead of falling back to the file's end. I still need to check where the header is emitted and whether a place read from a new, empty source has an end recorded at all. If not, it should fall back to the file's end.

The other option the code suggests is to normalise everything, notes included, to the file's end. That would throw away the hand edits these tests exist to protect. It would also contradict AFullSaveKeepsEachKeptKeyLineAsItStood in spirit.

On the byte-order-mark side, I want AnExportReadsBackAsItsSource to pin down the claim it actually makes: the export reads back as its source. A name that is not whole UTF-8 under the mark is shown with a replacement character. Whether such a name round-trips byte for byte is not what this test should assert. So I move the stray byte into a note, which is kept verbatim, and keep the name as clean UTF-8. That leaves the case "to a new file" with an empty target. For the case over a file without the mark, a UTF-8 name such as Zürich should read back as the same name once it lands in a file without the mark. The Latin-1 cases stay as they are.

Edge cases to keep in mind: a header with CR LF written into an LF file must not gain a second carriage return. The same holds for the reverse direction. The mixed-end fixtures cover both, LF with CR LF lines over CR LF, and CR LF with LF lines over LF. The blank line that closes the source section should not leak into the output. The expected strings end with the last key line and then the appended hjustify line.

So the tests should pin down three things. First, the header keeps its own end in both directions while hjustify=left takes the file's. Second, a stray byte in a note under the mark survives an export to a new file. Third, a UTF-8 name under the mark reads back as its source over a file without the mark. The comments above both tests need rewording to match: "the place's lines go with their own ends" rather than listing only notes and kept key lines.